The cut-piece tests repeat the same helpers: a near-colour comparison, the code that works out where an unmirrored piece would stand, and the loop that checks that only landing sounds were played. Each copy can drift from the others. In this file the colour failure message also prints red, green and alpha but leaves out blue. I want these tests to use one shared version of each check, the same as the other cut-part test files, so a fix lands everywhere at once. What the tests check must not change.

This test file defines its own near(Rgba, Rgba). It accepts a difference of up to 1 in each of r, g, b and a. The fade test's failure message streams int(c.r), int(c.g) and int(c.a), so it drops blue, and a colour that fails only in blue gives a confusing report. The slash test builds the unmirrored outline inline: it translates by minus the rotation centre, rotates by piece.rotation(), translates to position plus centre, takes the bounding rect and uses its middle. The kill test loops over played() and checks folder 120 and res from 6 to 11. The body, crew-piece and parted-enemy tests repeat the same code almost word for word.

The shared crew fixture is the natural home for two of these. I'm giving CrewFixture static expectOnlyLandingSounds() and unmirroredMiddle(const CutPart&), which is why the fixture header now includes cut_part.h. The colour check becomes nearColour plus colourText. Those two are shared across all these files, but the fixture hunk doesn't define them, so I still need to confirm where they are declared and that this file sees them. I'm calling the colour helper nearColour rather than keeping near so it can't clash with the local copies while the files move over one at a time. I'm choosing shared helpers over one more copy per file because the near copies are already the same and the message copies already differ.

The bodies have to stay exactly the same. The tolerance must stay inclusive at 1 per channel. unmirroredMiddle must apply the same transform in the same order and return the bounding-rect middle. The sound range must stay 6 to 11 inclusive in folder 120. If colourText prints all four channels, this file's failure message gains blue, which only changes the text. The callers keep their own surrounding checks: the ASSERT_EQ on played().size() and the ASSERT_FALSE that the middle lies outside the shown bounds stay where they are.

No new behaviour needs a test. The existing fade, slash and kill cases in every file that now shares the helpers are the check, and they should pass unchanged. If one fails after the move, the shared helper does not match the inline code it replaced.